The piecewise reader for large XML parts of a workbook does not apply the bounds the part filter enforces on a whole read: nesting depth, value length and document types. A part can therefore be accepted in pieces that a whole read would refuse, or be refused with a different reason. A part that opens with a UTF-8 byte-order mark is not handled cleanly. Piece readers keep working after the part has been given up. The search for item tags can rescan the same bytes. The piecewise read should give exactly what a whole read gives, and stop wasting work once its result is unwanted.

Today `ReadPartInPieces` allocates a buffer of `bytes + 1` and unpacks into it in blocks of up to a megabyte. `FindFrame` locates the list's content. `cutBefore` then cuts pieces at item tags found at least `pieceBytes` past the last cut, and queues them for `read`. A piece is refused only for markup starting with `!` or `?`, or, when `shape.listOnce` is set, for another occurrence of the list's name. Everything else reaches Qt's reader wrapped in the frame's prefix and suffix. The whole-part path goes through the filter that bounds run length and depth and stops at document types, so the two paths can disagree about the same part.

To make them agree, I let the caller pass a `PlainRun` predicate. It takes a run and the number of elements open where that run starts, and answers whether the run reads as it stands. For that, `PieceFrame` records `depth`, the size of the open stack at the content start. A piece that is not plain sets `otherShape`, and the part falls back to a whole read, where the filter says what is wrong. The text from the list's end tag on gets the same check before the skeleton is built. I prefer this to running the filter itself over each piece. The filter is stateful and block-driven, and its messages belong to the whole read. A yes/no gate that defers to it keeps a single source of error reasons.

Falling back wastes work that is already queued or running, so I add an `unwanted` atomic and hand its address to each `Piece`. That lets a reader bail out early. It is set on cancellation, inside `report`, on a non-plain or other-shaped piece, and on every path that returns `Whole` or `Cancelled` once the queue exists, always before `queue.Stop()`. Alongside this, the caller can pass `room`, a buffer of at least `bytes + 1`. Probably this is so the caller can reuse the same memory when it then reads the part whole. With no room given, the function allocates as before and still returns `Whole` if that allocation fails.

`cutBefore` restarts its tag search at `cutFrom + pieceBytes` on every new block. When no item turns up, that range is searched again each time, which is quadratic in the worst case. I keep a `searched` mark so that each byte is searched once. When no tag is found, I move the mark to `end - tag.size()`, not to `end`, so that a tag split across a block boundary is still found. Separately, a stretch with no item tag for more than sixteen piece lengths past `cutFrom` now makes `cutBefore` return false, which already means reading whole. Such a stretch is a row far longer than any worksheet holds, or a list with no rows. Its callers treat false as "read whole" at the tail, and probably in the main loop too; that still needs a look.

For the byte-order mark, once at least three bytes have arrived I check for EF BB BF and, if present, move the rest of the buffer down over it. `FindFrame` and the pieces then see the text from its first real character, read as UTF-8, which is what the pieces are parsed as. This runs once, before `FindFrame` is attempted on that data.

Tests should cover these cases. A piece that fails `plain` leads to `Whole`. A non-plain tail after the end tag leads to `Whole`. A part with a UTF-8 mark yields the same pieces as one without. A list with no item tag beyond sixteen pieces leads to `Whole`. An item tag straddling a block boundary is still cut there. Readers see `unwanted` set after a cancel and after any fallback. A caller-supplied `room` is used rather than a fresh allocation.